Several failures in the state folder are reported badly today. A malformed line in the faults file is silently skipped, so a typo quietly disables an injected fault. Every refused change is reported as access denied, often with a guessed "is the disk full?", even when the real cause is a read-only file system. A program waiting on a lock that another process holds can hang with no explanation. I want bad faults lines reported as a corrupt file with the line number. A read-only file system should give ERROR_WRITE_PROTECT, and other refusals should carry the system's own reason. A held lock should end in a bounded timeout that says who holds it.

Right now `ParseFaults` splits the text on newlines, looks for two spaces, and runs `from_chars` on the code and the count. If anything fails, including a zero count, it just skips the line and moves on. It never checks that `from_chars` consumed the whole field, so "5x" is read as 5. It also accepts a code of 0 and an empty function name, and a leading byte order mark becomes part of the first function name. `Faults` then maps any parse result to an outcome of `kOk`. Meanwhile `StructureFolder`, `Prepare`, `WriteConfig` and `WriteFaults` return `kAccessDenied` with text that drops whatever error the system gave, and in `WriteConfig` and `WriteFaults` guesses at the cause.

For the faults file I want the parse to be strict and to report where it stopped. `ParseFaults` will fill the caller's vector and return the 1-based number of the first bad line, or 0 if every line is good. A leading UTF-8 byte order mark is stripped. So is a trailing '\r', so files edited on Windows still parse. Blank lines are skipped. Every other line must be FUNCTION CODE COUNT: the function name must be non-empty, which is why I reject a line whose first space is at position 0. Each number must use up its whole field and be at least 1. `Faults` turns a nonzero line number into `kFileCorrupt`, naming the file and the line, and the message points at `fail --clear` as the way out. `Faults` also clears the vector itself, so a missing file or a failed read leaves it empty.

For refused changes I'm adding `ChangeFailed` in two forms. Where the code already holds a `std::error_code`, as with `fs::remove` and `fs::create_directory`, that overload checks for `read_only_file_system` and appends `error.message()`. `ReplaceDurably` and `MoveDurably` only return a bool, so the other overload reads `LastSystemError()` right away, before anything can overwrite the last error. Both return `kWriteProtect` on a read-only file system and `kAccessDenied` otherwise. For `StructureFolder` to pass its error along, its `ec` has to move out of the create branch. I'm choosing one shared helper over patching each message by hand so that every caller classifies failures the same way. That includes `MakeParents`, `Commit`, `Restore` and `Write` in the machine code, which should switch to it too.

The lock was the third problem. `FileLock::Acquire` now takes a `Failure` out-parameter and retries a non-blocking lock until `LockWait()` runs out, which is 30 seconds by default and can be set from the environment. `Locked` checks for `kTimedOut` before its existing diagnosis of the lock file. That order matters, because a busy lock is not a broken file. On timeout it builds a `kTimeout` outcome naming the folder and the holder's process id from `LockHolder` when one is known, or "another process" when not (the Windows `LockHolder` always returns nothing). The message also gives the wait in milliseconds.

The shared header needs the `ChangeFailed` declarations and `<system_error>`. The status table needs `kWriteProtect` (19) and `kTimeout` (1460) with their meanings, and the `kFileCorrupt` description should now mention the faults file. I should also check that the CLI and any documentation listing exit codes pick up the new entries.

Tests should cover these cases. A faults file with a BOM, CRLF endings and blank lines parses fully. Each bad form yields 1392 with the right line number: a missing field, a leading space, a zero code or count, trailing characters after a number, and a non-numeric field. A lock held by a second process with a short wait yields 1460 and names the holder where the platform can find it. A state folder on a read-only mount yields 19 for changes while queries still work.